When the program rejoins a playlist mid-air, it works out the position only from the on-air records of yesterday and today. A track whose length appears only in an older record therefore has no known length, and the rejoin point falls back to the list's beginning. The rejoin should also draw lengths from older records so it can place the programme correctly.

At present whereNow takes the rows of the day before and of today, plus a TrackLengths learnt from records. TrackLengths can only learn rows wholesale, and knowsAll tells whether every file of the list has a length. When a file last aired more than a day ago, its length is missing and the point is not known. I want one reading step, readRejoinKnowledge, in the header beside whereNow. It returns the two days' rows together with lengths, and it only walks older ONAIR records, newest first, while knowsAll is still false. The rows stay limited to the two days because placement works from recent history.

Older lengths must not overwrite newer ones. Calling learn on an older record's rows would clobber them, so I learn each older record into a separate TrackLengths and copy over only the missing files. That needs a plain setter, set, which also folds the key. Edge cases: there is no LOG folder, a day's record is missing, and names that aren't 18 characters ending in -ONAIR.CSV get skipped. Tests should pin that a newer length beats an older one, that reading stops once everything is known, and that the files already read are not re-read.